In the elements model, the molar-mass code uses names that don't say what they mean. The field for the multiplier box is called "index". Its error flag is "badIndex", and its setter is "setIndex". The routine that recomputes and shows the molar mass is called "final". Anyone reading the model, the window or the tests has to guess what these refer to. The names should describe their roles. Behaviour must stay exactly the same, including the "index" keys in the JSON output and the test scripts.

Today `ElementsState` keeps the multiplier box text in `index`, defaulting to "1". It flags non-numeric text with `badIndex`. `ElementsModel::final()` is what `dragDrop`, `setCount` and `setIndex` all call. It resets the caption and unit, then parses every slot count and the multiplier through `countValue`. It sums the count times the parsed mass and multiplies the sum by the multiplier, passing the result through `finiteOrNone`. If the product leaves the double range it writes "ERROR". If any box is refused, it clears the caption, unit and result and hides the line. The header comment even calls `index` "the multiplier box", and the window widget is already named `multiplier_`. So renaming the field, flag and setter to multiplier is the honest fix. `final` only says it comes last. `showMolarMass` says what it does.

This is a pure rename, so nothing about parsing, marking or the ERROR path may move. Every caller needs updating: the header declaration, `Model::molarIndex`, which also becomes `molarMultiplier`, `molarResultClick`, which prefixes the formula with the multiplier, the window's `refresh` and its `textEdited` hook, the JSON printer, and the unit and widget tests. I deliberately keep the external string "index" in the JSON invalid list and the script command name. Those are observable output and test vocabulary, and changing them would break consumers for no gain. The existing tests should pass unchanged in expectation. A multiplier of "2" in that test still gives 36.03056, and a bad multiplier is still reported as "index".